Sending mail to a server that advertises PIPELINING still waits for a reply after every envelope command, so each one-recipient message costs several round trips. The client should send the whole envelope as one group when the server allows it, while keeping the same failure reporting as before.

The file I'm changing is the fake peer used by the session tests. Its readLine only pops the next canned reply, so a test can check which commands were sent but not whether they went out before any reply was read. Pipelining is about that ordering, so I want the peer to record how many bytes had been sent each time a reply line is read. I'll add a sentAtRead vector and push sent.size() at the top of readLine, before the empty-replies check, so that a read after the peer has closed is recorded too.

With that in place, a test can take the sent text up to the first read after the greeting and require it to end in DATA, which shows that MAIL, RCPT and DATA were all sent before any wait. A second case with two recipients should show MAIL waiting on its own reply, because a 452 moves the remaining recipients to another transaction. The test should also cover refusals: the reported reply line must be the one a one-by-one exchange would have reported, and QUIT must still read its own reply afterwards.